Printing support is linked into the program at startup even though most sessions never print. Startup should not pay to load the print code. It should be loaded only when the user prints, and printing should still work as before when it is used.

Right now QtPrintDialog::askPrinter builds a QPrintDialog on the given QPrinter, turns off PrintSelection so the whole report prints, and returns whether the dialog was accepted. ResultExport::print creates the QPrinter, sets its name and margins, and calls printReport or printGlossary. That ties QPrintDialog and QPrinter, and with them the print support, to the executable, so they get mapped and relocated at every start. I want the print code in a separate module that is loaded on demand, the same way chmlib is loaded on first use. The printer now comes from the module, which means the dialog has to come from the same module. askPrinter should call printModule() and go through module->askPrinter. It drops the Qt print includes and includes print_module.h.

A printer can only exist after the module has loaded, so when askPrinter runs the module is there. I still check for null and return false, because calling through a missing module would crash. ResultExport::print has to change too. It should show a message naming the module file when the module fails to load, get the printer from newPrinter and free it with deletePrinter, and ask the module for the destination. Tests have to load the module the build produces before they print. They should confirm that the dialog's answer still decides whether anything prints.